When a downloaded file's name already takes the file system's full per-name length (255 bytes) and a file of that name already exists, the numbered copy "name (2).ext" comes out too long for the folder and cannot be saved. The numbered name should shorten itself so it always fits, without splitting a multi-byte character. The "Saved to …" message has a similar problem: it cuts the path at a fixed byte count and can split a character in two. Peers choose file names, so long and non-ASCII names are normal input, and both cases should work.

Right now app_download_free_name tries the plain name first. After that it builds "stem (k)ext" from the part before the last dot and the extension, and it only checks the result against the path buffer, the output's size and the worker's limit. It never checks the length of the single name in the folder. A 251-byte stem with ".bin" becomes 259 bytes once " (2)" goes in, and the file system rejects that even though the full path is short. In app_media_done, the success message is formatted with "%.180s" into a buffer of QV_STATUS_MAX + 1. A path made of two-byte letters can therefore be cut in the middle of a character.

For the name, I'll add a per-name constant QV_DL_NAME_MAX of 255 next to the other download limits. For each k, I'll format the mark " (k)" first so I know its byte length. When k > 1 and stem plus mark plus extension is over the limit, the stem gets shorter, and I'll cut it with n_gui_utf8_cut so the cut falls on a character boundary. There is one extreme case: the extension plus the mark may reach the limit on its own, as with "a." followed by 253 x's, where everything after the first dot counts as the extension. In that case I'll drop the extension and cut the whole name from its end, then append the mark. Shortening the extension instead would break the extension anyway, and cutting the whole name keeps the most of what the peer sent. A name whose only dot is its first character already counts as having no extension, and the k == 1 try stays as it is.

For the status line, I'd rather not choose a smaller byte count. I'll pass the whole path in a buffer of QV_DL_TARGET_MAX + 16 and let set_status shorten it. The comment I'm adding assumes set_status cuts on a character boundary; I still need to check that before relying on it.

Tests should cover four cases: a long ASCII stem with an extension, a stem of two-byte letters where the cut has to step back one byte (246 bytes, not 247), an extension too long to keep, and a bare 255-byte name. Each test should also write the resulting name to disk, to prove the file system accepts it. For the status, a path of 250 two-byte letters should give a status that is valid UTF-8, starts with "Saved to /", and fills the line almost to QV_STATUS_MAX.